Reading a session file today accepts any bytes after the 26th item and quietly drops them, so a file with extra data, or even two sessions joined together, loads as if it were valid. Since the program never writes anything after item 26, such files should be refused with a clear message.

Right now decodeSession reads the 26-item layout through ItemReader and then stops looking, and the header comment even says whatever follows item 26 is ignored. That lets through a stray byte, an extra CR LF, or a whole second session appended to the first. I want a distinct error for this, separate from CutShort or BadNumber, so describe can say in Catalan that there is data after the end. I will make atEnd public on ItemReader and check it right after readItems succeeds, before the score check. A full stream check fits better than requiring some terminator, because the format simply ends at item 26.

One catch is that decrypting scrambled bytes gives back three extra zero bytes. readScrambledSessionFile probably trims them already, but I need to confirm that. The round-trip test that calls decodeSession on the decrypted buffer should now assert those three zeros and pass only the first part. The test that used to ignore trailing bytes has to be reversed. It should expect the new error from both the plain and the scrambled paths, with an empty record. I also need read cases for a single extra byte, a trailing CR LF, and a doubled session. Finally, the max-size buffer in the TooLarge test, a session followed by extra bytes, now fails with trailing data instead of passing.